Interface text lookups and program-mode checks in the main window use bare numbers, such as 410/411 for the clipboard-import menu item and 5/6 for the dictionary modes. These are hard to read and easy to get wrong. They should use named values, keeping the same behaviour.

Right now SetClipboardImport picks the menu caption with Text(on ? 411 : 410). HotKeyPressed sets how.DictionaryMode from ProgramMode == 5 || ProgramMode == 6. Nothing near those numbers says that 410 means "enable automatic import" or that 5 and 6 are the two dictionary directions. The same magic values show up in other files too: the edit-tools setup, the constructor, the settings loader and UserDictionaryPath. Some of those files keep local constants like kWorkModeNameBase or kOutOfMemoryText, which only patches the problem one file at a time. So I'll switch the whole project to a shared TTextId enum and named mode constants, and not add more file-local constexprs.

In this file the caption becomes Text(on ? TTextId::DisableAutomaticImport : TTextId::EnableAutomaticImport). The mode test compares against kModeDictionaryRuPl and kModeDictionaryPlRu. Text, Ask and InterfaceText need to accept TTextId, and includes have to move from untTransTeksty.h to InterfaceTextIds.h. The enum values must map to exactly the old numbers. A test should check that each id gives the same string as the old integer. It should also check that TTextId::WorkModeFirst plus a mode offset still arithmetically resolves to the same work-mode names.